Loading files into an editor view that already holds text needs firmer guarantees. If the user cancels the load prompt, the view must keep its existing text. If the user loads several chosen files, the old text must be replaced by their contents, not left mixed in with them.

The test OpenAndLoadTwoChosenFiles opens c.txt with empty text, then runs FileLoad with "a.txt b.txt". It checks that both alpha and beta land in the one view, that the desktop ends with three views, and that the label is "b.txt". Because the view starts empty, the test cannot tell whether loading replaces the existing text or adds to it. It also never covers cancelling the load prompt. An empty view hides both of these behaviours.

I plan to seed the view with "gamma\n" and add a step that cancels with esc before the real load. After the cancel, the view should still read exactly {"gamma"}. After loading both files, gamma should be gone while alpha and beta remain. The later check on the view count still reads 3, so the cancelled FileLoad probably creates no view. The FileLoad cancel path and the multi-file replace path still need a look in case either currently fails these checks. The queued keys must all be consumed, and the test already checks that with WiTestKeysLeft() == 0.